The renderer setting and the numeric output method can disagree, and the renderer picker needs one clear list of choices. The list should start with Auto, follow with a single OpenGL entry, and not repeat "opengl" or "opengles2" further down. A saved name should decide the output method. An empty name should keep what the output method already implies. An unknown name should fall back to Auto, and Mode 7 on the GPU should force OpenGL. The vsync setting also needs a defined mapping to off, on or adaptive. Without this, saved configs can start with the wrong renderer or a surprising vsync mode.

The config carries two overlapping facts: a `renderer` name string and an `output_method` number, where 2 means OpenGL and 0 appears to mean Auto. A picker built from whatever drivers the platform reports would probably list OpenGL twice, once as our fixed entry and again as the driver names "opengl" and "opengles2". The list should be Auto at index 0, OpenGL at index 1, and the remaining drivers after that with those two names filtered out. Choosing an entry has to set `output_method` to match, so the two fields cannot drift apart.

Turning a name into an index has several edge cases. An empty name is what older configs hold, so it must respect `output_method`: with 2 it lands on OpenGL and stays 2. "opengl" moves the method to 2 even from 0. "auto" drops it to 0, except when `mode7_enabled` is set, because GPU Mode 7 only works under OpenGL and the method must then be 2. A name this build does not offer, such as a driver compiled out, falls back to Auto and method 0 instead of failing. I keep resolving a name to an index separate from applying the index, so the launcher can show the current choice without side effects.

For vsync I want one small function that maps the config to 0, 1 or -1 (adaptive). 0 gives 0, 1 gives 1, 2 gives -1, and any other nonzero value such as 7 counts as plain on. `disable_frame_delay` forces 0 whatever the vsync value. The tests reset defaults before each case and check the method after applying the resolved index, and check the vsync result for each pair of values.